The TLS front of the sandbox only ever forwards requests to the backend, and it always serves the same server context. That means scripted connection faults cannot be tested over TLS: a reset, or a connection closed partway through the response head. Certificate variations chosen per connection cannot be tested either. Tests need both.

Today TlsFront takes a fixed SSL_CTX* at construction and calls SSL_new on it for every connection. Its OnRequest callback returns void, so serve() journals each parsed JournalEntry and then forwards everything to the backend. The route server behind it cannot produce a TCP reset or a truncated head over TLS, because those faults belong to the client-facing socket. The front has to carry them out itself. I change OnRequest to return a FrontAction. serve() keeps the first non-Forward action among the parsed requests, stops reading, and calls a new act() in place of forwarding. For Reset, act() sets SO_LINGER to zero so that close() sends RST. For a close mid-head, it writes headBytes of a canned response head, capped below the full length, and then shuts down.

Rather than keep ctx_ and add a setter, I replace it with a PickContext callback evaluated per connection. The caller can then switch contexts, probably for certificate faults, and there is no lifetime question about a swapped pointer. The returned context must still outlive its connection. Tests should check that a Reset produces a reset error on the client, and that a mid-head close yields exactly the truncated prefix of the head.